Backups kept from failed or interrupted saves are matched to their file only by device, inode and the exact absolute path. If the user opens the same file through another name, such as a hard link or a different path, the editor does not find its kept backups. Inode numbers can also be reused, so a later, unrelated file could look like the owner of an old backup. Backups should follow the file itself wherever the file system records when it was created. After an in-place save, the editor should also know exactly which file it wrote, so that it can later tell whether something else has changed the file.

Today the header exposes backup_prefix(stat, path). It names a backup by device, inode and a hash of the absolute path, and the note written beside the backup holds only that path. kept_backups then matches on the same absolute path plus device and inode. That ties a backup to one name of the file. Only the path guards against inode reuse, so a second hard link misses the backup, while a new file that reuses the inode at the old path would still match it. I want the file's birth time to be part of the identity. When there is a birth time, the prefix hashes the "birth S.N" line instead of the path, and the note starts with that line, followed by the path. When the file system keeps no birth time, the old behaviour of device, inode and path stays as it is.

backup_prefix no longer needs to be public. It moves into the implementation and takes a FileIdentity from app/file_identity.h, and make_backup reads that identity from the open descriptor rather than from the stat it was passed. The doc comment on kept_backups becomes the single description of the naming scheme. Separately, write_in_place gains a FileIdentity* written parameter, filled once the file has been written to, whether the save failed or not. replace_with_temporary does the same after its rename, reading through the descriptor so that a concurrent rename cannot mislead it. The window code can then record what the tab now holds and detect later outside changes. Every caller of both functions has to be updated.

Tests should pin down a few cases. A backup is found through a second hard link when there is a birth time. A file that reuses the inode with a different birth time does not match. Without a birth time, matching falls back to the path. The note's first line has the exact "birth S.N" form. On a failed write, *written is still set.